Script-handler registration bindings cast the Lua number argument for the handler kind, type or mask straight to int. NaN, infinite or out-of-range values therefore produce undefined behaviour before any range check runs. Such values should convert predictably, the same way in every binding.

In listener_registerScriptHandler the kind comes from int(bridge_tonumber(L, 3, 0)), and only after that is it compared against EVENT_PHYSICS_CONTACT_BEGIN and EVENT_PHYSICS_CONTACT_SEPARATE. If a script passes a huge number, NaN or inf, the double-to-int cast is undefined, so the range check that should reject bad input rests on an undefined value. The CCBProxy mask argument and the skeleton register and unregister type arguments have the same cast. I plan to route all of them through one shared helper, luaconv_checked_int32 from script_runtime/NumberConv.h. A local clamp in each binding would drift apart over time.

The existing bounds checks and their early "return 0" before any handler ref is taken stay exactly as they are. The helper only needs to give a defined int32. I still need to check what it returns for NaN or out-of-range values, and whether that value lands inside a valid kind range, because that decides whether rejection still happens before luaref_ref_function. A test should pass NaN, inf, 2^40 and fractional values and assert that no handler is registered and no ref id is consumed.